When the simulation stalls, a device behind an emulated hidraw node sends all the input reports it missed in one burst. A real tracker never does that: its reports reach the kernel one per USB interval. The burst can overrun the node's ring, so a late stream should shift its schedule instead of catching up.

In stream_main the stream keeps an epoch and a report count n. When it wakes late, it catches up by sending every report that has fallen due since then. It only resets epoch to now and n to zero when the lag exceeds kMaxStreamLag. Any lag below that bound comes out as a burst. With a NodeSink behind the device, that burst lands in the node's ring, which drops reports once 63 wait. Hosts then see a flood followed by losses that real hardware would not produce.

I keep kMaxStreamLag for devices without a sink (sink_ == nullptr). When a sink is present, the lag threshold becomes one report period, computed from rate as nanoseconds. Any lag beyond one period then rebases the schedule. This probably needs rate to be nonzero here, which is worth confirming. A test should stall the stream under a node for several periods and check that the reports afterwards come spaced by the period, with no burst and no drops.